When several labels crowd around one symbol, the extra labels do not sit neatly beside it. They tend to jump above or below the symbol, or get dropped. Labels should stack in tidy rows on the right and left of the symbol first, so six fit without overlapping. Centred above and below should only be used after that.

Today `LabelBoxAt` places the diagonal spots from fixed offsets off the symbol: `r.y - g - h + 2` for the upper ones and `r.y + g - 1` for the lower ones. These are not tied to the top of the `Right`/`Left` box. Since the `Right` label's top already sits a little above the centre, an upper-right box probably overlaps it vertically on the same column and is rejected. Also, `kSpots` tries `Above` and `Below` before any diagonal spot. So the second pair of labels goes above and below the symbol instead of beside it. I will derive the upper and lower boxes from the default top, moving it by `h + 1` either way. Each box then sits directly on the right or left one with a one-unit gap. I also move `Above`/`Below` to the end of both the enum and `kSpots`, keeping the two orders the same.

Reordering changes the enum's numeric values, so any code that stores or compares `LabelSpot` by value still needs a look. Tests should check these things:
- Six requests on one isolated symbol all get placed in the order `Right`, `Left`, `UpperRight`, `LowerRight`, `UpperLeft`, `LowerLeft`, with none dropped.
- Stacked boxes share their left edge with the right or left box and do not overlap it.
- A seventh label goes `Above`.